The wipe of working files deletes files it should not. A pattern such as "rot?" also matches a name with nothing in the place of the '?', so a plain ROT, ROTF or ROTG file is deleted, yet none of those is a working file. The generic TOT and GRA copies that the menu makes for the viewers are real working files and must still go. I want the wipe to remove exactly the working files and leave everything else in the folder alone, because a wrong deletion costs the user data.

Today `match` treats '?' as "one character, or none at the end of the name": when the name runs out at a '?', it retries the rest of the pattern. That is how "tot?" catches the bare TOT and "gra?" catches the bare GRA, which is wanted. The same rule also makes "rot?", "rotf?" and "rotg?" match ROT, ROTF and ROTG. No plain ROT, ROTF or ROTG exists among the working files, so a file with one of those names belongs to the user and should stay.

One way out would be to keep the optional trailing '?' and add exceptions for the ROT family. I prefer to make '?' mean exactly one character everywhere. Then I name the two bare files that really are working files as patterns of their own, "tot" and "gra", in `kWipePatterns`. The pattern table then says directly which names are wiped, and the matcher has one simple rule with no special case. `kWipePatterns` grows from 7 to 9 entries. Its declaration in the header changes to match, along with the header comments on the pattern syntax and on `wipeWorkingFiles`. I also add a short note beside the table explaining why TOT and GRA are listed on their own. In `match`, a '?' that meets the end of the name now returns false.

Edge cases: "tot?" must still reject TOT12, since two characters follow, and "rot?" must still reject ROTF1, which is one character too long. ROTF12 must not match "rotf?". The case-insensitive comparison and "az*.*" matching a name without a dot are not touched. The wipe's other guards are unaffected: it still deletes regular files only and never CODICI, a folder, a link, an executable or a suite program. The TOT3 folder and the GRA1 symlink must therefore survive even though their names match.

For the pattern test I pin these cases. TOT matches "tot" but no longer "tot?". ROT fails "rot?" while ROT1 passes. ROTF fails "rotf?" while ROTF1 passes. The existing Tot2, RotG2, GRA1 and GRAPH cases stay as they are. In the deletion test I add a bare GRA, which must be deleted, and ROT and ROTF12, which must be kept. The deleted count goes from 10 to 11, and a second wipe must still find nothing.

It is probably worth checking whether anything else in the suite relies on the old optional-'?' behaviour of `matchesWipePattern`, for example code that finds the viewer copies by pattern. I have not confirmed that no other caller depends on it.